When a rerun finds a capacity or area already stored, the overdesign factor stored beside it silently replaces any factor the project item or screen gives. The user is never told the new factor was ignored. A differing given factor should be warned about on every run, naming where it came from, while the stored result and factor stand.

Today FactorStoredWithResult looks up the factor stored with a result. When it finds one, GetLastInfo in the compressor and heat exchanger code writes it over record->overdesign_factor. That happens after GetDesCriteriaInfo has run, so the project item's own factor is lost without a word. The screen path in SetValues never checks the stored pair at all. I am declaring a companion in CSizeEquip, KeepFactorStoredWithResult. It takes the given factor and a name for its source, the project item's slot or the screen's name, with 0 meaning no factor was given. It puts the stored factor in *factor, and when the given one differs it warns, naming the source, and keeps both the result and the factor. I am not folding this into FactorStoredWithResult because its existing callers need no given value.

The callers capture the given factor before the criteria fill in a default, then call a small per-class KeepStoredFactor. The pump class gets the same declaration. Tests should pin down four cases: a differing factor warns and names its source; an equal factor or a 0 does not warn; the warning repeats on each run; and the stored factor survives in the record.